Importing a deny list from a file only brings in the codes and their notes. Export now writes the reader's word filters and author tags alongside the list, but when such a file is imported those parts are lost. A file import should bring in the file's whole content, including the word filters and author tags behind its block, and should still offer the same clear-first question, preview and large-import confirmation as other imports.

Today RunImport takes a list of lines, a source, an optional notes hash and a callback. It asks whether to clear first, builds an ImportPlan with PlanImport from the lines and notes, shows the preview, confirms a large import, applies the plan, runs the callback and reports the result. The file path in ImportDenyListFromFile parses the text into a DenyListFileContent and then passes only content.lines and content.notes. Everything else the parser read from the file never reaches the plan.

I don't want to copy the whole question, preview, confirm and report sequence for a second entry point. I'll move that sequence into a helper in an anonymous namespace. The helper takes a function from clearFirst to ImportPlan. The plan must still be built after the clear-first answer, because the plan depends on it. The existing RunImport becomes a thin wrapper calling PlanImport with lines and notes, so its callers keep their behaviour. A new RunImport overload takes the DenyListFileContent and calls a PlanImport overload on the content. That overload probably still has to be written in the planning code so it carries the word filters and author tags. The file-content overload has no imported callback, so it passes an empty function. The helper already checks that the callback is set before calling it.

The lambdas capture by reference. That is fine because they run synchronously inside the helper. The header needs the deny_list_text_file include for the content type. Tests should check that a file import with word filters and tags puts them into the plan and the stores, that clear-first still applies to the plan, and that line-based imports behave as before.